The photo wall's demo-server tests and the writing demo tests each carry the same setup by hand. Each one builds a demo server, points the API root at it, registers the device, and tears the root down afterward. Each also keeps its own copies of the wait, ask and log-in helpers. The only differences are which demo actions get registered and which phone number signs in. This duplication makes every new demo-backed test suite copy the boilerplate again. I want one shared demo UI test base that these suites inherit from, so that each suite states only the actions it needs and the account it signs in as.

Right now PhotoWallDemoTest derives from pf::test::UITest and overrides SetUp to call UITest::SetUp. It then registers core, reading, user, photo-wall and writing actions on its DemoServer member and sets ApiUrl's server root to demo.baseUrl(). After that it calls NetRequest::requestUdidInfoCompletion and asserts that registration completes within waitFor's ten-second run loop. TearDown clears the server root. The class also owns waitFor and ask, which wraps NetRequest().urlStr and falls back to an empty object when no reply comes. Its logIn hard-codes "13900000003" with "qinghu2015", asserts a ret of 1, and asserts that UserSession::signIn does not fail. WritingDemoTest has the same body, apart from a different set of actions and the number "13900000001".

The base class that captures this is pf::test::DemoUITest, which lives in the support headers next to UITest. It owns the DemoServer, rooted at the demo resource directory. SetUp calls a virtual registerDemoActions before pointing ApiUrl at the server and registering the device, and TearDown resets the root. It provides waitFor, ask, and logIn, which takes the phone number. I'm keeping the password inside the base, because both suites use "qinghu2015". A template-method hook is cleaner than having each subclass override SetUp and remember to call the parent in the right order. Action registration has to happen after the server exists and before the UDID request goes out, and the hook enforces that order. I thought about free helper functions, but the server has to be a member so its lifetime spans the whole test, and that points to a fixture base.

For the photo-wall test, this means inheriting from DemoUITest and moving the five register calls into registerDemoActions. The comment about the poster's topics going through writing stays. The static post helper stays local, since it is specific to this suite, and the test calls logIn("13900000003"). Includes for DemoServer, ApiUrl, NetRequest, Home and UserSession go away, because nothing here uses them directly any more. The writing demo test gets the same treatment, and it also registers the shell actions its new location-picker test needs.

One edge case is that ASSERT inside a helper only returns from that helper. In SetUp, a failed device registration should still leave the test marked as failed, as it does today. The base should keep that ASSERT inside SetUp so a failure stops setup there. logIn's assertions behave the same as before. TearDown must reset the server root even if SetUp failed partway, so later tests are not left pointing at a dead port.

There is no new behavior to test here. The existing demo tests passing unchanged is the check: the wall paging, the refused post before login, and the posted topic topping the wall. Those tests confirm that the shared base registers the device and signs in correctly for both suites.